Updater downloads break or are misjudged in several ways. Release hosting often answers the installer link with a redirect to a separate storage host, and today that redirect is refused. A file whose name has spaces or other special characters gets an address the download then rejects. A digest listed for another platform can vouch for the file being downloaded. A server that trickles one byte at a time can hold a download open indefinitely. The wanted outcome: redirects to any HTTPS host with a verified certificate are followed, addresses are properly encoded, digests come from this machine's platform, and every transfer has a total time limit.

Today expected_digest fetches the manifest and walks every entry in manifest->files, taking the sha256 of whichever platform key names the same file name, lowercased. If two keys share one file name, the ARM64 digest can be the one that vouches for an x64 download. The check never offers the ARM64 build off ARM64, so the digest that counts should belong to a platform key the check could offer on this machine, and only when that key's address is exactly the URL being fetched. That means download_update needs the native architecture, and I will pass it as an argument. The unit tests drive it through an arch_ member, and the command layer gets a native_arch override. Matching on the address rather than the bare file name also covers nested names such as "1.4.0/Velloma-1.4.0.deb", where the saved file is only the last part.

The digest rules need precise edge cases. With no sha256 map at all, the installer still runs unverified, which is what release servers without digests expect. A map that exists but cannot be used must leave the update visible to the check while vouching for no file, so the download fails with "no checksum for" plus the path. That covers a string instead of an object, a number as a value, and a duplicated "sha256" key. An uppercase digest still matches. On a mismatch the partial file is removed, the installer is never opened, and only the manifest and the installer are requested.

Redirects are refused today. InstallerSink::on_head checks head.url, which on_header fills from CURLINFO_EFFECTIVE_URL, against the release base, so a hop to a storage host fails with "redirected outside the release location". I am dropping that check in favour of a simpler rule. The first address must still be on the release server and inside the release folder, and that is checked before any request. After that, curl may follow redirects to any host, as long as the protocol is HTTPS and the certificate verifies against the configured CA file. The existing errors for plain http and for more than 10 redirects stay. The two RefusedAnswersCreateNothing cases that expected the outside-location error go away. To test this I need a second loopback server on 127.0.0.2 and a CA bundle holding both certificates. With only the first server's CA, the hop to the second host must fail. The manifest fetch follows the same redirect rules.

The transfer limits today are connect_timeout plus a low-speed window. A body that drips one byte every 0.15 s stays above 1 byte/s forever. I want a total ceiling per transfer, checked from curl's progress callback. Before the head arrives, the ceiling is the base time. After the head, it is the base plus the announced length divided by a slowest acceptable rate. When the length is not announced, a separate ceiling applies. When no rate is set, as for the manifest, it is the base alone. I compute this in double and cap it, so an announced UINT64_MAX still gives a positive duration. The error text reads "the transfer took longer than N s", with N rounded up.

Addresses also need percent-encoding as the URL standard describes. That covers spaces, quotes, braces, '#', '?' and non-ASCII bytes. Existing escapes stay untouched, and dot segments and backslashes are left for the download's own check to refuse. Without this, the check offers a URL the download cannot accept.

The tests should pin these points down. The check and the download must agree on every offered URL, including encoded names. A number too small for a double, such as 1e-400, must not make the manifest unreadable, while 1e400 still must. Dribbling transfers must fail within a few seconds with the exact ceiling message, and a short dribble within budget must succeed. The time_ceiling function gets direct unit tests for each branch.